The Win32 compatibility layer for threads and synchronization exposes much more than its callers use. It has mutexes, semaphore release, thread exit codes, thread priorities, wide-character create variants, and the current process and thread pseudo-handles. Each of these needs upkeep and tests and makes the wait machinery harder to follow. I want this file cut back to threads, events, semaphores and the waits on them, with current behaviour for what remains. Neighbouring files shed their unused entry points at the same time.

Today the file defines four kinds of waitable object that share one lock and one condition variable. MutexObject is signalled when it has no owner or when the asking thread already owns it, and Take records the owner and counts recursion. CreateMutexA and ReleaseMutex manage it. ThreadObject holds an exitCode that starts as STILL_ACTIVE and a priority that starts as THREAD_PRIORITY_NORMAL. ThreadMain stores the routine's return value, and GetExitCodeThread, SetThreadPriority and GetThreadPriority read or write these fields. There are also CreateEventW, CreateSemaphoreW, ReleaseSemaphore, GetCurrentProcessId and the two pseudo-handle getters.

None of this is needed by the code the layer serves. It still costs something. The mutex brings owner-aware signalling into a wait path that is otherwise simple. The priority field is stored and never acted on. Each unused function needs tests that only exist to cover it. The wide variants only check that the name is empty and then forward to the A versions, so they give nothing a caller couldn't do directly.

I am deleting these rather than leaving them as stubs or marking them deprecated. Stubs would still be declared and still be promised to callers, and that promise is what I want to drop. For the thread object, exitCode and priority go with their accessors, and ThreadMain calls the routine and throws away its return value. SemaphoreObject keeps its maximum field because CreateSemaphoreA still rejects an initial count above the maximum. Without ReleaseSemaphore, a semaphore can only be drained by waits. That is fine for how these objects are used here. CreateEventA and CreateSemaphoreA still reject named objects with ERROR_NOT_SUPPORTED.

There are some edge cases to check before this is safe. The wait code may have something mutex-specific, such as owner handling or an abandoned-mutex result, and that would need to go too. With no other Waitable left whose Signalled depends on the thread argument, the parameter stays harmless. Removing GetCurrentThread also removes the special case in the priority functions. Something outside this file may compare handles against the -1 or -2 pseudo-values, so that still needs a look. Also, getpid was the only reason I know of for a POSIX process header here. Whether that include can go depends on what else in the file needs it.

Other files have to change with this. The header loses the declarations. If the layer defines STILL_ACTIVE, the thread priority constants, ERROR_TOO_MANY_POSTS and ERROR_NOT_OWNER only for these functions, they can probably go as well, but I will check for other users first. The neighbouring memory and file-system sources drop their own unused entry points: HeapSize, VirtualProtect, the W directory and delete functions, MoveFileA, CopyFileA, SetEndOfFile and FlushFileBuffers.

The tests need rewriting so they no longer depend on ReleaseSemaphore or GetExitCodeThread:
- A semaphore created with count two and maximum two should give exactly two successful zero-timeout waits and then a timeout. Creating one with an initial count above its maximum should still fail with ERROR_INVALID_PARAMETER.
- Wait-any should use an auto-reset event in the middle slot and still report the lowest signalled index first.
- Wait-all should start from a semaphore with two counts and an unset event. It should show that a timed-out wait-all takes nothing: one count stays for a single wait, and one stays for the combined wait after the event is set.
- The thread test should keep only the timeout before the gate opens, the successful infinite wait, and the thread staying signalled once it has ended.